The window-placement test file does not follow the project's formatting style. Its brace-initialised table rows are written without spaces inside the braces, and the closing namespace comments use two spaces before the "//". Other sources probably follow the style that the formatter produces. Because of this file, a formatting check or a reformat-on-save touches it even when nobody changes its logic, and that clutters reviews. The file should match the formatter's output, and the test's behaviour and expected values should stay exactly as they are.

The test WindowPlacement.CentredWhereItFitsAndTopLeftFirstWhereItDoesNot holds a table of Row entries. Each entry has a screen description, an available rectangle and an expected QPoint. Right now they are written in the compact form {"1920 x 1080", {0, 0, 1920, 1080}, {480, 247}}. The file then ends with two namespace-closing comments that have two spaces before the slashes. The project's formatter probably wants spaces inside braced initialisers and one space before a trailing comment. That would explain why this file stands out.

I'm only going to reformat. Every string, rectangle coordinate and expected point stays byte-for-byte the same. That covers the row for the 1024 x 600 screen at a scale of 1.25, the row with the panel on the left, the wide-but-low and narrow-but-tall rows, and the row for the screen with negative coordinates. The comment explaining that centring gave (-70, -52) stays as it is. I'll add the spaces inside every nested brace level, not just the outer ones, so the file matches what the formatter emits. Otherwise it will keep flagging the file. I'll also reduce the namespace comments to one space, for both the anonymous namespace and tarvo2.

No test behaviour changes, so there is nothing new to pin down. The existing assertions must still pass against the unchanged expectations. What I need to check is that running the formatter over the file afterwards leaves it untouched. If it doesn't, my spacing guess is wrong. Other files may need the same treatment, and they still need a look.